When a new detector geometry is set and the defaults file has no room for all of it, the file is meant to keep the last geometry that was whole. A gap is suspected when two geometries are set in a row with no save between them, which is the usual case since most commands save nothing. If the second one has no room, the file should keep the first one, which the session has been using since it was set. It should not keep the older one the file was read with. We need a test that pins this down.

The existing test for a geometry that has no room builds its own full store. It sets eight geometry keys, each to a long value, and adds thirty 250-character padding keys. It then sizes a FILL key so the file has room for that geometry plus 5 more characters. Last, it saves to ~/.kesta.def, clears the database and reloads. That test covers the case where a short geometry was saved in between, along with a MORE key that takes up the room the short values freed. What it does not cover is two geometries set back to back, with nothing saved between them.

In that case the "last whole geometry" the fallback should use is the first one set in the session. It is not the one read from the file. The file never saw the first geometry, so it would be easy for the code to fall back to the geometry it was loaded with. That would hand the next session values that the user already replaced. I want a test that fails if the fallback reaches back past the first geometry. If the production side does not yet track the geometry set most recently, it will probably need to change with this. I still need to look at how the set path records the fallback.

The setup the new test needs is exactly what the old test does inline, so I'll move it into a fixture derived from DefaultsDb. The fixture gets a static geometry(digits) that builds the eight key/value pairs, and a fill_around(read) that sets the read geometry, pads, sizes FILL and does the save/clear/load round trip. It also gets a save_and_reload() for the later checks. The ASSERT_LT on kDatabaseValueLength and the ASSERT_EQ on retstat_ go inside fill_around. That is fine, because it returns void, so gtest's fatal asserts work there. Copying the block into a second test would also work, but the two would drift apart, and the sizing arithmetic is delicate.

The values need care. The read geometry uses "1.23456789", which is 10 characters per key. The first geometry, "2.5", is shorter, so it fits and retstat_ stays 0. The second geometry, "3.45678901234567", is 16 characters per key. That is 48 characters longer than the read geometry in total, far more than the 5 spare, and longer still than what the first geometry left. So setting it must give retstat_ 1, whichever geometry the code measures against. The test only shows what I mean if the first geometry fits and the second cannot fit at all.

The test has to pin down three things. Setting the second geometry returns 1. The in-memory values are still the second geometry, because the session uses what the user asked for. After save_and_reload, the file holds the first geometry, not the read one. The refusal prints a warning, so I wrap the second set in a testing::TerminalCapture to keep the output quiet.

The old test keeps the same meaning, just renamed under the new fixture. It checks retstat_ and the long values in memory, then checks that the short geometry and MORE survive the reload. A comment above the new test will say why it matters: between two geometries, most commands save nothing.